The simulator's "warning" record always names the next shutdown as computed from the schedule and any postponement. The program, however, now warns about the shutdown that will actually take place. When a power-on within three minutes skips a shutdown, the record names the wrong time. The record should name the shutdown the warning is really about.

Scripts also cannot abort a running system shutdown the way a user typing "shutdown -a" would. A new script action, `abort`, should do this so that re-issue after an abort can be tested.

Today the `warningCreated` observer emits `NextShutdownText()`. That function finds the main window through `desktop_->FindWindow(ui::kMainWindowClass)`, casts it to `ui::CDuiFrameWnd`, and formats `NextShutdownAt(ActiveSchedule, CurrentPostponement, local time)`. The frame now decides when to warn with `ComingShutdownAt`, which also takes the armed state. It treats a shutdown skipped by a near power-on as none, and it sees through a short period that follows such a skip. So the warning line can name a time that `NextShutdownAt` never reports.

I'll move the frame lookup into a small `MainFrame()` helper. I'll add a warning-specific text that calls `ComingShutdownAt` with `frame->Armed()`, the same function the program uses, so the two cannot drift apart. If it returns nothing, the text falls back to `NextShutdownText()` and stays informative. The postpone record keeps `NextShutdownText()`, because a postponement targets the next shutdown and not the warned one.

For `abort` I'll handle `UserAction::Abort` next to `Kill` in the user-action switch. With no `shutdownAt_` pending, it answers "no system shutdown is in progress", as the operating system would. Otherwise it resets `shutdownAt_`. I still need to check that nothing else treats a cleared `shutdownAt_` as a completed power-off. The name table and the enum also need `abort`, along with a line in the script help.

Tests should pin down several cases. An abort during a running period should see the shutdown issued again on a later tick. An abort outside every period should stay aborted. An abort with nothing pending should report the error. The warning line should name the time past a skipped shutdown, not the skipped one.